Bring this source file in line with the project's formatting conventions. At the moment the includes are out of alphabetical order, and one statement in the image distance loop runs past the column limit. Code behaviour must stay exactly the same, so that formatter checks pass cleanly and diffs stay quiet.

This is a formatting-only pass. The include block lists cstdio, cstdlib, vector and then limits, so vector sits out of order. The sum accumulation inside the nested loops of distance goes beyond the line-length limit. That loop adds the absolute difference between shown and drawn pixels at offset dx, dy. Other files in the project are probably getting the same treatment: long expressions in readWav and main are being rewrapped after the assignment operator.

My fix is to move vector after limits. For the long statement I break after "sum +=" and put the whole right-hand side on one indented continuation line, the way the formatter would, rather than splitting the index arithmetic in the middle. Nothing changes semantically. The include order has no effect here, and the expression, its casts and its bounds stay the same. The useful check is that the code still builds and that the formatter reports no further changes.